Two tests in the document reader suite keep their cases as literal tables inside C++. One covers lenient decoding: a truncated sequence, a lead byte without its continuation, a stray continuation byte, and a valid two-byte character. The other covers non-UTF-8 encodings: windows-1252, ISO 8859-15 and UTF-16LE edge code points. Adding a case or reading the existing ones means editing escaped string literals in source. Other suites already keep their cases in tab-separated data files. These two should do the same, so that cases can be read and extended without touching code, and a failure should name the case that failed.

Right now DecodeLenient.ReplacesWhatItCannotReadAndGoesOn loops over an initializer list of pairs. Each pair is raw input bytes and the expected output, written with a local U+FFFD constant for the replacement character. ParsePreset.DecodesEncodingsOtherThanUtf8 loops over an array of file name and expected firstName pairs. It reads each file from reader/good/, asserts the parse succeeded, and checks that there is exactly one param. Both work, but their cases live in hex escapes and \u literals. Other tests have moved to TSV tables read through pwtest::tsv and pwtest::tsvFile, with pwtest::unescaped for byte escapes. These two have not.

I'll move the decoding cases into tests/data/lenient_decoding.tsv. Column one holds the input bytes and column two the expected text, both escaped. I'll read the file with pwtest::tsv and unescape both columns before comparing with decodeLenient. A table cannot hold raw invalid bytes such as a lone 0xC3 or 0x80 comfortably, so unescaping is required on both sides. The expected U+FFFD is then just its three escaped bytes in the file. I'll stream f.at(0) on failure so the escaped input names the case.

The encoding cases go into tests/data/reader/encodings.tsv, read with pwtest::tsv("reader/encodings.tsv", 2). The expected field count is 2. The file name in column one is appended to "reader/good/" before calling dataFile, and column two is compared with firstName as it is. The names are plain UTF-8 text, with characters like é, € and Ÿ, plus the BMP and supplementary-plane edges. They can sit in the file literally and need no unescaping. The checks that the parse succeeds and that there is one param stay as they are, reported per file.

I'll update the comments above both tests to point at their data files, as other tests already do. The TSV files must hold exactly the current cases so coverage does not shrink. That means five decoding rows, including the valid é passthrough, and three encoding rows. It is worth confirming that tsv skips blank and comment lines the way the other tables expect.